Loading a property file currently makes a separate wide string for every value and attribute text, even though most values are only read once as a number or split into pieces. The loaded tree should instead let values refer to the text the tree already holds, so large files load without thousands of small allocations. The typed getters and splitting must return exactly what they return today. A property that is copied or moved out of a loaded tree must keep working after that tree is destroyed, as it does now.

Today XMLProperty keeps its text as a plain std::wstring. The getters hand that string straight to msvc::wtoi, msvc::wcstoul and msvc::wtof, and split walks it with find and substr. The copy and move members are probably implicit. Once the parser stores a value's text as a view into the tree's store, the member becomes a text type that is either a view or an owned wide string. Every place that reads it has to work with both forms. If a getter built a std::wstring just to parse a number, that would bring back the copy this work is meant to remove. So getInt, getLongBase and getDouble should read through withView and parse the wstring_view directly. I still need to check that the msvc helpers accept a view.

Moves are where it can go wrong. A defaulted move would carry a view out of the tree, and it would dangle once the tree's store is released. The move constructor and the move assignment should therefore go through XMLText::detach: owned text moves as it is, and a view becomes an owned copy. Move assignment also needs a self-move guard. Copy assignment just copies text_. The header says copies own their text, so XMLText's copy is probably what owns; I'll confirm that. Making copies cheap views would be tempting, but it would tie every copy to the lifetime of the original tree.

I'll reduce the duplicated getters to the core ones. getBool becomes getInt() != 0. getLong and getHex become getLongBase with 10 and 16, both of which pass the base check unchanged. getFloat casts getDouble. The results stay the same, and only three getters touch the text.

For split, the existing behaviour has to hold on a view. An empty separator gives one piece, or none when the text is empty. Otherwise only the first character of the separator cuts the text. Empty pieces between adjacent cuts are skipped, and so is a trailing cut, because a piece is added only when end > start. The pieces stay std::wstring, so the tokens never point into the store.

Tests should check several things. Every getter gives the same result on a view-backed property and on an owned one, including non-numeric text, which reads as 0, and bases outside 0 and 2..36. split must give identical pieces for leading, trailing and doubled separators and for an empty separator. A property moved out of a loaded tree must keep its text after the tree is gone. Self-move assignment must leave the text intact.